Two gaps in the command-line front end. First, when a command or a command group is renamed, anyone still typing the old name gets "unknown" instead of the command, which breaks scripts and habits. Old names should keep working and lead to the current command or group. Second, output comes only as text for people, --json or --csv, and the CSV suits programs rather than spreadsheets. We want a --planilha option that prints the spreadsheet's form of CSV. It must not be combined with --json or --csv; any such combination should be a usage error.

Today `Procura` matches a command only when `comando.nome == nome`. `EhGrupo` recognises a group only when some command's `nome` starts with the word plus a space. `Divide` tries those two checks and otherwise marks the word as `desconhecido`. No older name is ever considered. I will have `Procura` ask the command through `Comando::Chama`, which should accept either its name or its `apelido`. I also add a `Grupo` helper that returns the group a word names. If the word is a current group it returns it unchanged. If the word is the leading part of some command's `apelido`, it returns that command's current `Grupo()`, not the old word. That way `linha.grupo` always holds the present name, and help and listings come out under it. I prefer this over teaching `EhGrupo` about aliases, because `EhGrupo` can only answer yes or no, and callers need the new name. One edge case: an old single-word alias like "velho" must not match as a group. Only "velho " followed by more words should, and the trailing space in the prefix check handles that.

For output, `Executa` now rejects json together with csv only. I will count json, csv and planilha as booleans and throw `ErroUso` when more than one is set. I keep `textos.jsonOuCsv` for the error, although its wording probably needs a look so it mentions the new option. A `Formato::kPlanilha` then goes to `Saida`. `Saida` and the dump printer each map it to the spreadsheet CSV form, and the web renderer maps its own `formato=planilha` parameter to that form.

Tests should check that an old command name runs the command and that an old group word lists the new group. They should check that --planilha output starts with the spreadsheet prefix, and that each pair of the three format options fails with a usage error.